When a log contains no RTK-fixed records, the averaged truth position has nothing to average, but the Data Quality window gives no hint of this. Users then see odd or empty accuracy statistics with no explanation. The window should state plainly that the averaged truth is undefined because there are no RTK-fixed records, and suggest choosing first fix, manual or a reference instead. The note should disappear once a log with fixed records is loaded.

Today the Data Quality window reports counts such as rejected checksums, but it says nothing when the truth mode is "averaged" and no record in the log has RTK-fixed quality. The average over fixed records is then empty, and any statistics built on it are meaningless without comment. I want the analysis to notice this case and carry a flag or message through to the window's text. The window should show the line "averaged truth undefined: no RTK-fixed records; choose first fix, manual or a reference". I will word it as advice, because the fix is for the user to switch the truth source, not for the program to quietly fall back to one. A silent fallback would hide what happened.

The window's text has to be rebuilt whenever a new log loads. The note must clear when a later log has fixed records, so a stale warning must not stay. To test this I plan to build ten GGA sentences with the sample generator's writer, all at quality 5 (RTK float), one second apart. I load them as NMEA ASCII, check that all ten records load, open the window, and expect the warning. Then I reload the standard fixed log and expect the warning gone, with the window still open. I still need to check how the truth mode defaults, so that "averaged" really applies here.